Decoding valid UTF-8 into a Python str is fast for Latin-1 and BMP text, which is written straight into a new str, but text containing any character above U+FFFF (emoji, for instance) does not get that treatment. It falls back to the slower route through a UTF-16 scratch buffer, even though CPython would store such a str as four-byte units anyway. Text like this should also be written directly into a four-byte-wide str, on every kernel (portable, SSE2, NEON), and give exactly the same characters as before. The aim is to avoid the extra pass and the extra memory.

The transcoder has two ways to write characters from valid UTF-8. `to_latin1` writes bytes and `to_utf16` writes 16-bit units. The SIMD `to_utf16` goes through `utf16_blocks<Ops>`. That function widens 16 bytes at a time with `Ops::widen16` and keeps them if they turn out to be ASCII. When they are not, it steps through runs of two-byte or three-byte characters with `wide_run_step`, which reads 8 bytes at once and stores the result with a `memcpy` of packed 16-bit lanes. For anything else it falls back to `decode` plus `put_utf16`, which writes a surrogate pair above U+FFFF. The caller that builds strs in place only takes the Latin-1 and BMP widths, so supplementary text never reaches a kernel that could fill a UCS-4 str.

I need a `to_ucs4` on `Portable`, `Sse2` and `Neon`. The obvious shortcut is to copy `utf16_blocks` and `wide_run_step` and swap in 32-bit stores. I would rather make the loop generic over the unit type. The control flow stays identical: the same room margin, the same ASCII test, the same run detection. Only the stores differ. So `utf16_blocks` becomes `unit_blocks<Ops, Unit>`. `put_utf16` becomes an overloaded `put_unit`: the 16-bit version keeps the surrogate split, and the 32-bit version writes the code point as it is. `widen16` becomes an overloaded `widen`. The portable loop becomes a small template that both `Portable::to_utf16` and `Portable::to_ucs4` call.

The trickiest part is `wide_run_step`, because it builds its output as packed 16-bit lanes in an integer. I will route both of its stores through `put_lanes<Count>`. For 16-bit output that is still a `memcpy` of `Count` units. For 32-bit output it shifts each lane out and masks it with 0xFFFF. In the three-byte branch I widen `first` and `second` to 64 bits so that both branches pass the same type. For 16-bit output the store still copies two units, as the current four-byte `memcpy` does. The lane layout only holds on little-endian targets, and the function already returns false on any other. The 32-bit extraction does not depend on byte order anyway.

For the vector `widen`, SSE2 unpacks against zero twice, bytes to words and then words to doublewords, and stores four registers. NEON applies `vmovl` twice. Either way a block now writes 64 bytes before anything is known about it. That is why the loop's guard `w + 16 <= room` matters as much for UCS-4 as for UTF-16. `room` counts units, and for UCS-4 the unit count equals the character count, so the caller's length works as the room. The scalar tail still writes one unit per ASCII byte.

Several other things have to change with this. The kernel declarations and whatever picks `Best` need `to_ucs4`. `str_in_place` must map the supplementary width to a UCS-4 str and call the new kernel. Only ASCII should be left to CPython, and probably that check belongs ahead of `str_in_place` in `str_from_utf8`. The code that checks the str layout has to learn kind 4 and check that a four-byte str written in place reads back correctly. That needs a look in the storage code.

The kernel test should compare `to_ucs4` output against a UTF-32 reference built alongside the UTF-16 one. It should do this with the room set to both the UTF-8 size and the exact character count, and check that sentinel values past the room stay untouched. The samples should mix ASCII blocks, long two-byte and three-byte runs that cross the 8-byte windows, four-byte characters, and tails shorter than 16 bytes. That way the vector path, the run path, the scalar decode and the room margin are all pinned for 32-bit output.